Loading large SQLite-backed recordsets into the grid spends too much time per cell in small overheads: the column lookup that every field accessor goes through, and the per-value storage-class check. Those accessors should become cheap enough to inline, with out-of-range errors still raised the same way.

Today SqliteCursor::column is an out-of-line member in the source file. Every call checks the index against fieldCount(). When the index is out of range it raises kItemNotFound with the "Item cannot be found in the collection corresponding to the requested name or ordinal." message, and otherwise it returns columns_[index]. fieldName, declaredFieldType and the value accessors call it for each cell, so the call itself is overhead on the hot path.

My plan is to move the bounds check and the indexing into the header, marking the failing branch unlikely. The error goes into a separate [[noreturn]] static noSuchColumn, so the inlined code stays small. noSuchColumn only raises the same error with the same text, and callers still see the same failure. I'm also marking storageClass inline, since its callers in this file are hot. That function keeps its rowSerial_ cache of sqlite3_value_type. Alongside this, the header drops atEnd() and atEnd_; whatever replaces them probably needs a look. A test should check that a negative index and an index equal to fieldCount() both still raise kItemNotFound, and that valid indexes return the right names and types.